Writing text to a path that names a device or pipe, such as /dev/null, currently swaps the path for a freshly written regular file, so /dev/null gets replaced. Such targets should be written in place and left intact, so output can be discarded or piped safely.

Today write_text_file resolves the target with final_target and stats it. It then always writes a temporary file created with 0666, copies the old mode via fchmod if the target existed, writes, fsyncs, and renames over the target. For a regular file that gives an atomic replace. For a character device or a FIFO, the rename unlinks the special node and leaves a regular file in its place. /dev/null is the obvious victim. Rename cannot be made safe here. The fix is to detect a target that exists and is neither a regular file nor a directory, then open it O_WRONLY | O_TRUNC and write straight into it. I leave directories on the existing path so they keep failing the way they do now.

The write loop with EINTR retry is needed on both paths, so I lift it into a helper that returns 0 or the errno. Errors on the device path throw os_failure with the caller's path, and no fsync is done there. The test stats /dev/null before and after writing to it. It checks that the node is still a character device with the same st_rdev.